Today, whether a directory's times and mode are deferred until after its contents depends on a global hook that the extraction sets and that every caller, test fixtures included, must remember to clear. A stale setting silently changes how a later directory is treated, and tests have to reset it in setup and teardown. Instead, each call that sets a member's attributes should say for itself whether directories are deferred, with no global state.

Right now set_file_attributes_at looks at the global directory_keeper. When it is non-null and times are restored or opt_same_permissions is set, a directory only gets its owner and is handed to the keeper together with its device and inode. Otherwise the mode and times are set at once. The extraction installs the hook, and the tests assign and clear it in the FileLayer setup and teardown. This is action at a distance. Passing the keeper as a parameter of type directory_keeper_fn makes the choice visible at each call. The extraction's extract_member then passes dirtime_from_info directly, and a null keeper means set both now. I move the header comment so it documents the parameter, and I drop the extern and its definition. The dirtime header should say it fits directory_keeper_fn.

The condition inside stays the same, keeper && (restore_times || opt_same_permissions), so the behaviour is unchanged apart from where the keeper comes from. Every other caller of set_file_attributes_at still needs a look so it passes a keeper or null on purpose. The tests' set_attributes helper gets a keeper argument that defaults to nullptr. A test should pin down three things. Without a keeper the mode and mtime land at once. With one, the keeper receives the name, the mode and the matching dev and inode. With one but neither times nor same-permissions wanted, the keeper is not called.